Tests can't yet simulate another workstation acting at the moment one specific question is on screen. The only hook runs on every question. The new "step still owed" race checks need another counter's move timed to one particular question, e.g. while the operator is asked whether to issue the coupon.

The test dialog double already lets a test answer questions in order through `answers_` or by text through `answersTo_`. Its only other hook, `onQuestion`, runs for every question that opens, before it is answered. That is too coarse for the new scenarios. A test that wants another counter to run the receivables procedure, or finish or reopen the sale, only while one particular prompt is open would have to filter the text itself inside a single callback. Several such moves in one test would then pile up in one lambda.

I'll add a `whileAsked(trecho, f)` registration that mirrors `answersTo_`: a vector of text-fragment and action pairs, matched by containment. It sits beside the existing hook rather than replacing it. The question handling still needs a look so that each matching action runs before the answer is chosen. Whether an action fires once or on every match should be decided and kept consistent. A test should pin down that the action runs exactly while the matching question is open, and never for other questions.